The bar test that toggles visibility with tray double clicks and then Ctrl+G has an unbraced `if` wrapping an ASSERT_TRUE, which can trigger an ambiguous-else compiler warning. It should build cleanly while still checking the same thing.

In the loop, steps 0 and 1 send a tray double click, and steps 2 and 3 press Ctrl+G. The Ctrl+G step sits behind an unbraced `if (step >= 2)` wrapping ASSERT_TRUE. The gtest assertion macros expand to their own if/else, so this shape probably draws a dangling-else warning. Under warnings-as-errors that would break the test build. Adding braces would fix it too. I prefer folding the condition into the assertion as `step < 2 || PressKeys("ctrl+g")`. That keeps one line per branch and removes the nested if altogether.

Behaviour stays the same. Short-circuit evaluation means PressKeys runs only when step is 2 or more. For earlier steps the assertion passes trivially. The one difference is that a failure message now shows the whole expression. No other code needs to change. The test keeps pinning down that each toggle, by tray icon or by hotkey, flips visibility as it does today.